The benchmark for receiving an interim stroke is supposed to time the controller's full receive path: parse, checks, read, and applying a live stroke to a page of 1,000 shapes. In fact it feeds the same message text on every iteration. After the first call, each one is most likely dropped as a message already seen, and nothing checks that it was applied, so the reported time is probably the cheap rejection path. The benchmark should time messages that are really applied, one after another as a drawer sends them, and it should fail loudly if any of them is not applied.

Right now BM_ReceiveInterimStroke builds one interim stroke text with interimStrokeText and checks only the first onRecvMsg for a 0 result. The timed loop then passes that same string to onRecvMsg again and again, wrapped in DoNotOptimize, and ignores what comes back. A drawer's interim messages for a live stroke each carry a newer operation time. A repeated identical message is probably recognised as one seen before and rejected early. The number we report is then not the apply cost we compare against nlohmann's parse, and the ignored return code hides that.

My fix is to produce many distinct interim messages up front, the way the drawer does. I call toDrawJson repeatedly on one OrvaneMessageWriter for the same shape ID and point data. Each call stamps a newer operation time, so each message should supersede the last. Each timed iteration takes the next message, and every result must be 0, otherwise SkipWithError fires and the loop stops. I considered building the next message inside the loop with PauseTiming and ResumeTiming. Pausing per iteration adds noise around a call this small, so pregenerating is cleaner. Rebuilding the receiver every iteration would be worse still, because the 1,000 background strokes would have to be reapplied each time.

Pregenerating means the iteration count has to be bounded. I'll add a constant for the number of messages received per run and register the benchmark with Iterations set to that value. I generate one more message than that, because the first is applied before timing as the sanity check. The loop also guards against running past the end of the vector. That only matters if the registration and the constant drift apart, and it reports an error rather than reading out of bounds. A few thousand copies of a 500-point message is a modest amount of memory.

The nlohmann and message-text parse benchmarks still want one message text. I keep interimStrokeText as a thin wrapper that takes the first message from the new generator. bytes_per_msg now comes from the first message. The messages differ only in their stamp, so their sizes should be about equal. The file's header comment should say that the messages are successive, each newer than the last, and each checked to have been applied.

The check that matters is the one now inside the loop: every timed call returns 0. If toDrawJson ever stopped stamping strictly newer times, or the receiver began dropping these messages, the benchmark would skip with an error instead of quietly timing rejections.